The process CPU time metric reads zero when the service runs under an emulator such as QEMU's user mode, even though the process is clearly doing work. Operators on those setups get a flat, useless CPU series. The reported CPU seconds should reflect real user plus system time whether the binary runs natively or emulated, and nothing else in the process stats should change.

Right now readProcessStats parses /proc/self/stat. It splits the fields after the closing parenthesis of the command name, takes utime and stime (fields 14 and 15), adds them and divides by the clock tick from sysconf(_SC_CLK_TCK). That is where the zeros come from: under QEMU user mode that file is synthesized and the utime and stime slots are written as zero, so cpuSeconds is always 0. I could look for another /proc source, but that would probably be emulated the same way. getrusage(RUSAGE_SELF) is a real syscall, and it reports user and system time as timevals with no tick conversion involved. So I'll sum the seconds and the microseconds of ru_utime and ru_stime and divide the microseconds by 1e6.

If getrusage fails, I leave cpuSeconds at whatever default the struct gives it. That is probably zero, but I should check. I need the sys/resource.h include, and the comment about field positions should stop mentioning utime and stime. The field helper and the starttime/btime logic still use /proc/self/stat and don't change. A test should burn some CPU and assert that cpuSeconds is positive and does not go down between reads. Ideally it also runs under QEMU user mode to confirm the value is no longer zero.